The SBML network reader does not follow the project's formatting style. Many lines run past the column limit, long error-message calls wrap in uneven ways, nested conditional expressions are aligned inconsistently, and some short switch cases take two lines while others take one. Running the formatter over this file, or over the helper and test files nearby, produces a flood of unrelated whitespace changes that buries real edits in review. The reader should be brought exactly into the project's formatting style, with no change in behaviour, error text or line numbers reported to users.

The reader has drifted from the formatter's output. Most of it is line length. The `std::count` call in `skipPast`, the `annotation` test in `chkXmlNesting`, `placeOf`, and nearly every `sbmlError` and `quorvelError` call building a message all run past the column limit. A few spots have the opposite problem: in `chkXmlNesting` the `kind != formula` depth check is split across two lines even though it fits on one. The switches in `compMath` and `isHarmlessError` put `return` on its own line under short case labels, while the style keeps short cases on one line. So the problem is not any one line. It is that the file as a whole no longer matches what the formatter would write, and every later edit picks up that noise.

I'll fix this by running the project's formatter over the whole file in one pass, not by rewrapping a few long lines by hand. If I wrap by hand, the next formatter run will still disagree wherever I guessed differently. The clearest examples are the nested ternaries: the one choosing `kind` in `chkXmlNesting` and the one choosing the `combineOp` passed to `combineBalanced`. The formatter aligns both the conditions and the `?` marks, and I wouldn't reproduce that reliably by hand. The nearby helper and test sources that build BDDs and SBML text have the same drift, so they go through the same pass. That way the shared code stays consistent and none of those files keeps producing diffs later.

The main risk is changing behaviour in something that should be pure layout. The error messages are assembled from string literals and `+`, so I need every literal to stay byte-for-byte the same. That includes the punctuation and the quotes around ids, and the message text has to keep the same wording. The formatter here leaves literals whole and only moves the breaks between operands. The long "expected and, or, xor, not, true, false or a comparison…" literal stays as one token even though it is still longer than the limit, and so do the long literals in the test file's SBML frame. Splitting them would change nothing at runtime, but it would make the messages harder to search for, so I'm glad they stay intact.

There are a few details to check after the pass. The `[[noreturn]]` final `sbmlError` in `compMath` still needs to end the function after it is rewrapped. The `if` and `while` statements that gain a line break but have no braces still guard only one statement: the `message.pop_back()` loop, the `<?xml` insertion, and the `holds[0] == holds[1]` early return. The comment about `readSBMLFromString` keeping line numbers right depends on the inserted declaration having no line end. That string is unchanged, so the line numbers reported to users stay the same.

Nothing beyond formatting should change. No logic, names or includes move. In the test files that only means rewrapped helpers like `sbmlFrame`, `transition` and `fanInSbml`, and the long `EXPECT_EQ` and `coverFault` lines. Their output strings have to come out identical, because the tests compare against them.

For verification, the existing reader and irredundant-cover tests should pass unchanged, since the generated SBML and expected messages are the same. The more useful check is that running the formatter again over these files changes nothing. That is the property this work is meant to establish, and it would be worth enforcing in the build's format check, if one exists, so the drift does not come back.